The main window class `telvista` carries everything about its panels: the panel enum and counts, the per-panel info, the show_* slots and the display-options opening. This bloats the window and ties tests to it. Panel handling should live in its own piece that the window owns. Tests and the probe should reach panels through that piece, with behaviour unchanged.

Today `telvista` declares the `Panel` enum (History through Gpioout), `kPanelCount` of 10, `kShownPanelCount` of 9, a `PanelInfo` struct, and private slots such as `open_display`, `show_history`, `show_details` and `show_datarate`. The test probe calls `window_.panel_box(panel)` and `window_.display_check(panel)` directly on the window. I am moving all of that into a separate `PanelsController` class. The window holds it through a `panels` member, and the probe forwards to `window_.panels->panel_box(...)` and `window_.panels->display_check(...)`. I keep the enum's order and the counts exactly as they are, because the enum follows the order of the settings keys and the tests loop over `Panel(i)` up to `kShownPanelCount`.

That is why this startup test only swaps `telvista::Panel::Mip` for `PanelsController::Panel::Mip`. The other test files need the same swap, and the probe header needs the new include. The existing tests then pin the behaviour down. Checking the Mip box has to persist `show_mip` as true on close, and it has to be saved only once when the loop ends. Datarate arrows, History repaint and the Gpioout extended box must all behave as they do now.